Listing the prop bags in a directory gives no sign of whether the read succeeded. When it fails, callers get a partial or empty list that looks like a real, short directory. Callers need the listing's own failure reason alongside the names it did read, reported the same way the copy, delete and rename steps already report their failures.

Today BagStore::listBags returns a plain QStringList. It drops the error code that RegularFileNames::list returns, so a failed readdir cannot be told apart from a directory with few bags. The file steps each return a FileResult that this header defines. The source file pairs it with a local resultOf helper that turns an errno into strerror text. A shared platform/StepResult type with fromErrno can replace both, so listing and the file steps speak one result language. I am declaring a small BagListing struct that holds the names plus a StepResult, rather than adding an out-parameter. On failure, names keeps whatever was read before the error; callers may still want that.

Everything that declared FileResult has to switch to StepResult, including the tests. The reason text must still be the system's strerror wording, and the tests compare it exactly for ELOOP, EROFS and EACCES. Callers of listBags now read .names, and other callers probably need a look too. The fault-injection test should check that every injected failure during listing is flagged as not ok, while the names stay a subset of the true bags.